The geology list test that adds and deletes rows only ever deletes the first row, "表土". A deletion further down the list that damages a neighbouring row would go unnoticed. The test should delete a middle row and prove that the other rows stay whole.

The test opens the dialog and presses 4219 to add a row. It expects four rows, with the new fourth one empty. It then makes row 1 active and presses 4221 to delete. The confirmation names "表土", and the row count must equal c.rowsLeft for each case. Deleting row 1 is the weakest check of the test's own promise that every other row stays whole. Nothing sits above row 1, so a delete that shifts or overwrites the wrong rows can still leave the right count. I suspect deletion at an inner index is where rows might get mixed up, though I still need to look at the delete handler itself.

So I make row 3 active instead. The prompt must then name "砂質土", which checks that the dialog reads the selected row's text. After the answer I check that row 2 still reads "風化岩". That row comes before the deleted one, so its text must not change. The check holds whether the case answers yes or no, and the count check still separates the two outcomes. The unsaved-changes prompt and the close on 2 stay as they are.